Several source files each define a private helper for fetching their spdlog logger under the same generic name, either `logger()` or `log()`, inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical helpers probably collide and the build fails. `log()` can also be confused with the math function of that name. Each file's logger accessor should have a name unique to that file, so the files can be combined freely. Logger channel names and log output must stay exactly as they are.

The scheduler file keeps a function-local static logger behind a helper in an anonymous namespace. The helper is called `logger()`, returns a `std::shared_ptr<spdlog::logger>`, and is initialised once from `get_logger("korvane_daemon.scheduler")`. Every message in the file goes through it: decay and promotion counts, the skipped IMA tune, self-update failures and the restart notice, auto-backup results, per-job failures in `tick()`, and the startup lines in `run()`. The promotion engine, decay engine, IMA pipeline and dedup files use the same pattern under the same `logger()` name. The local upkeep file names its helper `log()`.

An anonymous namespace only keeps names apart between translation units. When a build concatenates source files into one unit, all those anonymous namespaces become one, and several `logger()` definitions with identical signatures are redefinitions. That is probably the failure behind this work. `log()` has its own hazard: it overloads or shadows the `<cmath>` `log` at file scope, and a stray call could resolve in a way no one intends. A merged unit with two of these helpers also fails for the same reason as `logger()`.

I could wrap each file's helper in a named inner namespace, or pass loggers in from outside. Both add structure for what is really a naming problem. The simplest fix is to give each helper a name that says whose logger it is: `scheduler_log()` here, and matching names in the other files. I keep each file's existing return type and initialisation. The dedup file stays with its const reference to a `static const` pointer, the upkeep file keeps its `auto&` reference, and the rest keep returning the shared pointer by value. That keeps behaviour identical and makes this a pure rename. The string passed to `get_logger` must not change in any file, because sinks, level settings and anyone filtering on those channel names rely on it.

Every call site in each file has to move to the new name. If one is missed, that file either fails to compile on its own or, in a merged unit, silently picks up another file's logger and writes under the wrong channel. That second case is the subtle one, so I will search each touched file for any leftover `logger()` or `log()` call. The other files that use the same pattern, and any further ones in the project I have not checked yet, need the same treatment. Otherwise the merged build still breaks on the next pair.

Some calls wrap onto a continuation line, such as the job-failure warning in `tick()` and the decay-cycle summary. Those continuation lines are aligned to the old, shorter call. After the rename the alignment is off and a couple of lines grow longer. Running the project's formatter over the touched files is probably wise, though it does not affect behaviour.

For verification, the key check is that the affected files compile together in one unit without redefinition errors, ideally as a CI build configuration so the problem cannot return. Existing tests that capture log output, if there are any, should still see the same channel names and message text, such as "Auto-backup complete" and "Background scheduler active". No new runtime test is needed beyond confirming nothing changed.